The screen's colours are worked out in several places by expanding RGB332 into BGR and swapping the channels by hand, not from what decscreen actually writes. The loss code and tests should all use decscreen's own colours, so they cannot drift apart.

Today the perceptual test loops over all 256 values and checks that screen_rgb(v) equals expand_rgb332(v) with its BGR channels reversed. That ties the two functions together but leaves expand_rgb332 as the real source. vorne_view_loss builds its 256-entry screen_lab table from expand_rgb332 and passes c[2], c[1], c[0] into map_lab. The Encsprite test likewise compares decoded pixels against a reversed Bgr. Each of these hand-written channel swaps is a place where the order could quietly go wrong. I want screen_rgb, the colours decscreen writes, to be the only definition, and every caller to take it in plain r, g, b order.

So vorne_view_loss and the Encsprite comparison switch to screen_rgb and read c[0], c[1], c[2] directly. In the perceptual test, instead of pinning screen_rgb to expand_rgb332, I check that the precomputed screen Lab table, screen_labs(), matches lab_of_srgb applied to screen_rgb for every v in 0..255. I compare L, a, b and C with exact equality rather than with a tolerance. If both sides come from the same conversion they should agree bit for bit, and a tolerance would hide a table built from the wrong channel order. I still need to confirm that screen_labs really is built through lab_of_srgb.